Players want 320 x 200 and 640 x 400 modes shown stretched to 4:3 (ZOXPLAY_ASPECT=4:3), as on the screens they were drawn for. When the picture is stretched, the mouse must still report the frame row shown under the pointer. Otherwise clicks land on the wrong rows.

Today mouse_event turns a window position into frame pixels by dividing both ev.x and ev.y by screen_scale. That is correct only while every frame row fills exactly screen_scale window rows. The 4:3 correction gives 200 or 400 frame rows 6/5 as many window rows. It repeats rows unevenly, for example 3, 2, 3, 2, 2 window rows per frame row at scale 2. Dividing y by the scale would then drift, and near the bottom it would report rows past vga_al. The columns still repeat exactly screen_scale times, so x keeps its division.

For y I do not want to redo the arithmetic here. I call window_to_frame_row, which uses the same shown_rows and frame_row mapping that scale_copy uses to place rows. That way the mouse always agrees with what is drawn, and it falls back to plain division when the correction is off or the size is not corrected. A test should feed motion at a few window rows with video_aspect on, at scale 1 and 3: window row 7 → frame row 5, row 11 at scale 3 → row 3, and the last window row → frame row 199.